The blocking "write out everything queued on this connection" loop is hand-written in several places: the slot-owner announcement, the walker, the batch importer and the runner. Each copy differs slightly in how it stops on error. The flush should be done one way, in one shared place, so every caller behaves the same and the duplicated loops go away.

In announceOwner, after appending CLUSTER SETSLOT for a node, the code spins on vornBufferWrite until done. It breaks on a non-OK write and also checks n->context->err before each pass. Other callers either stop on error or ignore it, each in its own way. I'll put a single blocking flush next to the other connection helpers. It loops on vornBufferWrite until done and returns false on the first non-OK write, which leaves the error in err for the next read. announceOwner then includes the connection header and calls it, ignoring the result as before, since the reply read reports the failure. The same swap applies in the walker, the batch importer and Runner::expect.

The new loop does not check err up front. I rely on vornBufferWrite returning non-OK on a context that has already failed; that still needs a look. I'm also dropping the default initializers on NextBatch, so every place that builds one must set slot and count explicitly, and I have to check each of those sites. A test should show that the SETSLOT announcement still reaches every reachable master and that a dead connection does not hang the flush.